The start page setting only reliably keeps about:blank. Other about: pages, such as about:version, and data: URLs, such as an inline HTML greeting, should be stored exactly as typed. Users who set one of these as their start page should get that page, not a rewritten address.

The data-driven test for startseite_normalisieren checks each result against an expected value. For every non-empty result except about:blank, it also requires the result to equal what adresse_fuer_eingabe gives for the same input, and that the engine opens it as such. That cross-check is what stands in the way. A data: URL like "data:text/html,<p>Willkommen bei uns</p>" has spaces inside it, so the address bar rule probably does not return it unchanged. I will add one row for that data: URL and one for about:version, each expecting the input back unchanged.

The exemption in the check has to widen from the single about:blank string to any result that starts with "about:" or "data:". A bare equality test would not scale to more pages. The expected data: value keeps its case and inner spaces, so the normalisation may only trim the ends. startseite_normalisieren itself probably needs the matching change, and I still need to look at it.